The privacy view model's header leaves much of its public surface undocumented. The phase property and the Phase enum, the isCleaning property, the plain readers, setShowConfirm, the parsed-id overload of toggle and every signal have no comment. A reader cannot tell which thread a signal fires on, when it fires, or whether a value may be unchanged when it does. Neighbouring properties are already described. The rest should be brought up to the same standard, so that QML authors and C++ callers can rely on the contract without reading the implementation. Behaviour must not change.

This header already explains several of its properties in comments. The groups model, cleanCompletions, failureNote and restoring each have a line saying what they mean. The destructor, scan, toggle by string, clean and selectedCount are also described. But phase, isCleaning and the Phase enum have nothing, and neither do the block of inline readers or setShowConfirm. The QUuid overload of toggle and all eleven signals are bare too. The work is purely documentation. I will add no behaviour, and no declaration moves or changes its signature.

For phase I want to say what the three values mean for the screen: idle means nothing has been scanned yet, then scanning, then results. A clean runs beside these phases rather than being one of them. I say this both at the property and at the enum, because isCleaning and restoring are separate flags and a reader could reasonably expect a "cleaning" phase. For isCleaning, one line suffices: a clean is moving the selection to the Trash.

For the readers, I do not want a comment on every one-line getter. Instead I put short group comments before each run of them. They say that each reader only returns a stored value or the session's value, and that none of them scans. I also note that items are the plain items with their selection included, and that groupsModel is owned by the view model. Most of the readers forward to m_session, and lastReportTrashed derives a count from the report. The group comment is accurate about this, as the inline bodies show. formattedSelected and formattedFreed are defined out of line. They probably only format, but I should check their definitions before the comment promises that. For setShowConfirm, I document that it only shows or hides the confirmation, does not clean, and announces only on a real change. Its body is out of line, so I need to confirm that it compares before emitting.

The signals carry the real contract, and here I must check each claim against the source files before writing it. I intend to say that they are emitted on the GUI thread. For itemsChanged, I list when it fires: a scan starting (the list empties), a scan landing, a clean moving items, a toggle. selectionChanged goes out with every itemsChanged, even when the selection is the same. lastReportChanged fires when the undo report is made, merged, taken by an undo or withdrawn. canUndoChanged accompanies any change of the report, the restore or the Trash emptying, possibly with the same value. cleanCompletionsChanged fires only after a clean that moved at least one item. The isCleaning and restoring signals fire at start and end. anyRestoringChanged fires when any module's restore starts or the last one ends. These claims come from how I expect the implementation and the session to behave. I need to confirm each one in the source file and the session class, since documenting a guarantee the code does not keep would be worse than silence.

The alternative of documenting only at the QML side or in a separate document would split the contract from the declarations. The header is where C++ callers and tests look, and the existing comments already live there. I will stay consistent with their terse style.

No other file has to change. No test is strictly required for comments. Still, any existing tests of signal emission, such as selectionChanged firing alongside itemsChanged or cleanCompletionsChanged staying quiet for a clean that moves nothing, should be checked against the wording. If one of these guarantees is not yet tested, it is worth pinning down, so that the comment cannot silently drift from the behaviour.